When isobra-render is given a background picture it cannot read, a broken PNG for example, the library's own error lines appear on stderr ahead of the tool's message. That clutters the output and confuses users. A second problem: command-line mistakes, such as an output that would replace an input, are only reported after the background has been read. A large or broken background then delays or hides the real usage error. Usage errors should come first, and a bad background should produce only the tool's own line. Setting ISOBRA_DEBUG should still show the library's output for diagnosis.

Today RunRender copies the options and, if a background is named, reads it with ReadPictureFile(QString::fromLocal8Bit(...)). Only after that does it call PlanJobs on the copy. So every usage mistake PlanJobs would catch waits behind a full read and decode of the picture, and a broken picture is reported instead of the usage error. I'll move PlanJobs to the top and run it on the options as given. The copy differs only in backgroundPicture, and planning probably looks at paths, not pixels, but I still need to check that PlanJobs never reads backgroundPicture. With the new std::string overload of ReadPictureFile I can pass options.background directly, and the local-8-bit round trip through QString goes away.

The stray lines come from libpng, which writes straight to stderr and bypasses Qt's message handler, so installing a handler would not catch them. I'll add a small scoped guard used only around the read. It flushes stderr, saves fd 2 with F_DUPFD_CLOEXEC, and dup2s /dev/null over it. On destruction it flushes again and restores the saved descriptor. If /dev/null cannot be opened or the dup fails, it leaves stderr alone, and the destructor does nothing when nothing was saved. When ISOBRA_DEBUG is set, nothing is hidden. The tool's own fprintf runs after ReadBackground returns, so it goes to the real stderr. The redirect is process-wide, so output from any other thread during the read would be lost. Probably no worker threads exist yet at that point, but that is worth confirming.

Tests should check three things. A usage error, such as an output equal to the background, is reported even when the background is unreadable. A corrupt PNG background leaves only the tool's one line on stderr. With ISOBRA_DEBUG set, the library's text shows up as well.